When a device server sends a greeting on connect that nobody has read yet, the next exchange treats those stale bytes as its reply. Its trailing ack is taken as the answer to the new command. Bytes that were waiting before the command is written should be counted as discarded, and the exchange should wait for a reply that arrives after the write.

Today, when `start` writes the command, anything already buffered on the port stays there. When the receive event is raised afterwards, the exchange probably reads it all as the start of the reply. In the greeting case the buffer ends in "\x06\r", so with an empty expected reply the exchange finishes on the stale ack. The real answer then gets left for whatever reads next. The receive event carries no timing, so the exchange cannot tell old bytes from new ones by when the event fires. The only clean cut is the moment of the write.

So I will drain whatever the port holds just before writing in `start`, and add its length to `result().discarded`. I will not ignore the first receive event instead. A quick device can put its real reply in that same read, and an earlier test expects characters after the CR in one piece to be kept.

The test should pin down three things. The greeting is buffered before `start`, and the event is raised only after the write. The exchange is not finished at that point, and `discarded` is 26. Only the fresh "\x06\r" that arrives later becomes the reply.